Icon images are now kept as their stored data blocks and only decoded when pixels are needed. The conversion helpers still expect every record to carry decoded pixels. Given a record that has not been decoded, RGBA conversion finds nothing to draw, and PNG export re-encodes or fails instead of handing back the PNG file as it was read.

Today IconImageToRgba reads straight from the record. It uses Png for a PNG, and for a bitmap it uses ColorBitmap and MaskBitmap. With lazy decoding, a record copied out of the container, for instance through GetIconInfo, or any record that has not been decoded yet, has a Stored block but empty pixel fields. My plan is: when the record has Stored but ImagePixelsDecoded says no, I decode a local copy with DecodeImagePixels and read from that. I keep the caller's record untouched and do not cast away const. If the decoder throws, its own reason passes through to the caller. When nothing was decoded, the local copy's Stored stays null and I fall back to the given record. That also covers a bitmap resized in memory, whose Stored has been reset.

ImageAsPng gets a simpler path for PNG records that have Stored: I return the stored bytes, cut to PngFileLength, so any bytes trailing the PNG in the block are dropped. This saves a decode and re-encode and keeps the file byte-identical. Tests should pin down RGBA output from an undecoded bitmap record and from an undecoded PNG record, PNG export that equals the original file bytes even when the block is padded, and decode errors that surface from IconImageToRgba.